File imports of new subscribers, changed subscribers and payments are slow on large files, because every line makes its own database round trips. I want big imports to go through quickly while each line still gets the same checks and messages an operator would see.

Today FileImports takes the register and a MoneyOperation. Each line goes through the register's handlers or the money operation and reaches the database before the next line is read. For payments, a BalanceHook temporarily replaces money.balanceChanged so the head-end gets a rewrite_zap for a payment that leaves the subscriber on, or clear_kanals_for_abon for one that switches it off. Changed-subscriber lines also run a count(*) existence query per Id. On a file with thousands of lines that adds up to many round trips. I plan to collect the writes through SubscriberRegister::Bulk and a PaymentBatch, and flush them every linesPerFlush lines and again when the import ends or stops. For changes I will build a row-by-Id map once per import.

Since payments no longer use MoneyOperation directly, the constructor drops that parameter. That means the main window's N14/N15/N16 handlers and the benchmark lose their MoneyOperation locals and includes. The tests' calls change too, and there may be other callers I still need to check. Tests should make linesPerFlush small to cross batch boundaries. They also need to cover a stop partway through, confirm that earlier lines are still flushed, and check that the messages are unchanged.